Script header and record fields are read through bare word numbers such as `header[4]` and `record[2]`. These numbers are scattered and duplicated across the engine, the inspection tool and the studio writer. Each place keeps its own copy of the layout. The engine should use one named description of the script format. The rule for choosing the reference size should live in one place instead of being copied into each image entry point.

Today `RunEffect` skips a record when word 2 is nonzero and looks up its kind by word 1, written as raw indices. `ExecuteScriptOnImage` works out the reference size inline. If header word 4 is nonzero, it takes words 4 and 5. Otherwise it takes the caller's width and height. `VYX_InitBuffers_WH` repeats that same three-line block, and `VYX_InitBuffers` copies words 4 and 5 straight across. The inspection tool and the studio writer each define their own `HeaderWord` enums and their own image-kind checks (ids 40 and 47). Drift between these copies is the real risk.

I'll use the shared record and header names everywhere. I'll also pull the "script size if set, else the image's own" rule into one helper plus a setter, so the two image entry points share a single rule. The edge case to keep is that only a zero width word triggers the fallback. The height word is taken as-is whenever the width word is set, even if the height is zero. The shared names may still need a look to confirm they sit at the same positions as the old numbers: disabled at 2, id at 1, width at 4, height at 5. A test should pin that an image run with a zero width word uses the caller's dimensions, and that a sized script uses its header values.